The installer test and the Win32 end-to-end test each carry their own copy of the code that finds the program's main window by process id and window class. The two copies are identical, so any fix to the lookup, such as a class name change or a timing quirk, has to be made twice and can drift. Both tests should find the main window through one shared helper and behave exactly as they do today.

Right now each test file declares a FindMain struct holding a Pid and a Found handle, plus a FindMainWindow callback for EnumWindows. The callback reads each top-level window's owning process with GetWindowThreadProcessId and its class with GetClassNameA into a 64-byte buffer. It stops at the first window whose pid matches and whose class is "Corvale.Form1". The installer test calls it inside a WaitFor loop and then enumerates children of f.Found. The e2e test uses it in Stop to post WM_CLOSE, and in EchoHostDownChangesNothing to wait for the window to appear.

I am moving this into a shared header under tests/ui/win32 that exposes win32test::FindProgramWindow(Pid). It returns the HWND, or nullptr when nothing matches. A plain function is easier at the call sites than the struct-and-callback pair: the WaitFor lambda in EchoHostDownChangesNothing becomes one line, and Stop can keep the handle in a local. I considered keeping the struct in the shared header, but callers only ever want the handle, so exposing the EnumWindows plumbing gains nothing. CollectChildren and ClassOf stay local to the installer test because only it uses them.

The helper must keep the same matching rules: same pid, same class, first match wins. Each call also enumerates from scratch. That matters inside WaitFor, since the old code reused f, which can only go from null to set. I still need to check that the build targets for both tests can see the new header and any source behind it. The existing installer and e2e tests cover the behaviour; no new test is needed beyond them passing unchanged.